Databases created or upgraded by the updater can end up at schema version 8 without the device-id indexes on the log table, and a version-8 database that lacks them is simply treated as up to date. Queries that depend on those indexes then run slowly. The updater should make sure the indexes exist whenever it creates, upgrades or checks a database, and it should keep the stored version at 8.

Today a fresh database is built in six numbered update steps, and an older database gets only the steps its version needs. The process tests pin this through the progress text, expecting "(6/6)" on creation and "(3/3)" when the older default database is upgraded (that database is probably at version 5). None of the steps guarantees the device-id indexes, so a database that already reports version 8 but is missing one or both of them is never repaired. I want a separate index step that runs after the versioned steps and checks whether the indexes are present. I prefer this to bumping the schema to 9 because the stored version must stay 8. A presence check also catches databases that are already at 8, which a version number cannot do.

With the step in place, every run gets one more step: creation becomes "(7/7)" and the older-database upgrade becomes "(4/4)". These two process tests need that update, and the controller tests need the matching counts. The edge cases are a version-8 database missing both indexes and one missing only one. Each should still be backed up and then show a single unnumbered updating status. Tests should pin the step counts and confirm that the indexes exist afterwards. They should also check that the stored version stays 8 and that exactly one backup matches the original file.